Some database tests build their expected date-times in the host's local time zone, while the values read back from the database carry wall-clock readings. Depending on the host's zone, the round-trip and clause-insertion checks can fail. They should pass the same on any machine, whatever its time zone.

Today the InsereClausulaInPutsEachAcceptedKindInItsColumn case and the round-trip check in DayNumbersCountFromTheEndOf1899 build their QDateTime from a plain QDate and QTime, so the value is tied to the machine's local zone. QDateTime equality compares instants, not readings. If DeDiaData, or the code that writes a date-time column, yields a value in a different time spec, then "15:09:26 on 14/03/2026" may or may not match depending on the local offset and any daylight-saving rule in force. That is probably what makes these tests depend on the host.

Rather than force a zone on the test process, I want the tests to build expected values the same way the db layer does. So I construct them through a db wall-clock helper in db/wall_clock.h, which the production conversion should probably share; that still needs a look. The 1899 and 1900 checks that pass a QDateTime into ParaDiaData I leave as they are, since only the round-trip and the stored value need the shared spec. The test should pin down that DeDiaData(ParaDiaData(t)) equals t and that the inserted date reads back in its column.